The file search helpers don't spell out Windows behaviour for mask matching or links. "*.*" should match every name, even ones without a dot, as Windows does. Case-insensitive matching should use Unicode case folding. Links should report their target's data. Callers porting Windows code depend on these semantics.

Right now matchesMask only promises "*", "?" and case-insensitive letters, with no word on which case rules apply. Taken literally, "*.*" would need a dot in the name, and the Windows file search doesn't work that way. Code ported from Windows that lists a folder with "*.*" would quietly miss extensionless files. So "*.*" needs special handling as "every name", and the case comparison should use Unicode case folding, not ASCII-only lowering, so that accented names compare the way users expect. The implementation probably needs checking against both points.

findFiles also says nothing about links. The plan is to follow them: report the target's data, fall back to the link's own status when the target is missing, and leave out any entry whose status can't be read at all instead of failing the whole listing. Tests should cover "*.*" on a name with no dot, non-ASCII case pairs, a dangling link, and a link to a regular file being reported as isRegularFile.